Labels across onboarding and overlay views each set their text colour with their own "color: …" style sheet, built in slightly different ways. The disabled state is also handled by hand. Label text colour should go through one shared path so that colours and disabled dimming stay consistent.

Right now the recommendation detail label in OnboardingRecommendationView gets its accent colour from a style sheet string built with Theme::accent().name(). Other views do the same job in other ways. Some use local colour() helpers, and one of those uses the HexArgb name. Others build the string inline with name(), which drops alpha. OverlaySwitch scales alpha by hand when disabled. Since a style-sheet colour is probably fixed regardless of enabled state, the results drift between views. I'll send every one of these through AppStyle::setTextColour, and the switch's disabled look will come from the palette instead of manual alpha.

For this file that means one replacement plus an include of ui/AppStyle.h, which it doesn't include today. The font, fixed height, tooltip and elided text stay as they are. I'm keeping the per-file helpers out of the new path on purpose, because they are the source of the inconsistency. A test should check that the detail label still renders in the accent colour. It should also check that a translucent colour such as the overlay's tertiary keeps its alpha.